The two backup time fields in the system settings window (dtpBackUpO and dtpBackUpT) are only ever checked by setting their values in code. Nothing confirms that a user can type a time into them. Typing digits should set the time just as the arrows do, in both fields, with the client's own look applied. This should be guarded by the live test. Screenshots of that step should also be available on request, for a visual check on a real display.

Today the test saves the two backup times, builds a fresh window, calls LoadTimes and compares dtpBackUpO and dtpBackUpT against 8:15 and 20:45:30. That proves the values load, but it never exercises the editing path a user takes. Calling setTime again would add nothing. I want real key events, so the window has to look and behave as it does in the client. I install the client look on qApp, show the window, wait until it is exposed and make it active, so the keystrokes reach the focused editor. For each editor I give it focus and put the cursor in the hour section, then type "093015". Each pair of digits should replace the part the cursor stands in and move on to the next part, so the result has to be exactly 9:30:15. Both editors go through the same loop. The second one already held seconds before the typing, so the value has to come from the keystrokes, not from what was loaded. Installing the look changes the application for the rest of the run, which probably does no harm but is worth keeping in mind.

I also want a screenshot of the typed result when someone runs the test under a real display. The other live tests use a small helper for this, driven by the BELQ_SHOTS folder, and it does nothing when that variable is unset. I keep a local copy in an anonymous namespace, matching those files, rather than introducing a shared header for one function. It flushes pending events before capturing the whole screen with import.